When the comparison rule of a folder window changes, both folders are walked again. If starting that walk fails, the error escapes to the application's last-resort catch. It should instead be caught and shown right there, so that only that rule change ends and the window and program carry on.

Today MakeFolderWindow connects TRuleOptions::RuleChanged straight to TFolderWindow::SetRule. SetRule starts a new walk of both folders, and anything it throws goes back through Qt's signal dispatch until the application's notify() catches it. The application header now treats notify() only as the last resort, and errors are meant to be caught where they happen. The folder window's own handlers, such as Rescan, Stop, Show All and the tree's activated signal, are being wrapped one by one in Guarded from platform/Guarded.h. This connection lives in this file rather than in the window, so I have to wrap it here.

I could add a try/catch inside SetRule, but that would break the pattern used by the other handlers. So I wrap a lambda that captures window and forwards the TCompareRule, and I keep window as the context object so the connection still goes away with the window. A test should make SetRule throw and check that the message is shown and the window stays usable.